Three choices have no place in the persisted settings yet. The first is how dimension labels are drawn: in a light box, or in the figure's own colours. The second is whether saved pictures carry a legend with their scale. The third is whether that legend also shows the date and the file name. The options dialog now offers these choices, but they are lost between runs. They should be loaded and saved alongside the other figure settings.

The settings file is driven by two tables. kLoadOrder maps each stored name to a kind and a field of TSettings, optionally with bounds. kSaveOrder fixes the order names are written in, and it currently ends at "KreisMitte", "Fill", "FillColor". TSettings now has Beschriftung, Legende and LegendeDatum, and there is a BeschriftungBounds of 0 to 1. Until both tables know these fields, the dialog's values never reach the store. I append the three entries at the end of both tables. Existing files then keep their layout, and older files simply lack the new names, so the struct defaults apply: box labels, legend on, no date. Beschriftung is an Integer limited by BeschriftungBounds, which probably rejects or clamps any stored value that is not a combo index. The other two are Boolean.

The new names must be spelled the same in both tables, or a value saves but never loads. A test should round-trip non-default values through the store. SameSettings should include the three fields so that comparison catches a dropped one.